The Undo tab's list of the last run misbehaves with awkward file names and small windows. A name containing line feeds or tabs spreads across several lines, so rows get uneven heights. Then the last row cannot be scrolled fully into view above the "Automatically update" area, and its Restore button is hard to reach. A very long name also pushes the state text ("Now in Documents", "In Recycle Bin (restore from there)") and the Restore button out of place or cuts them off. This gets worse at the smallest window size and at twice the scale. Every row should be one line high. State and Restore should always show whole and stay in the same place, and the file name should give way.

Right now the Undo grid is built with the older begin_grid overload that takes a column count, or with the Column list where a fit column becomes ImGuiTableColumnFlags_WidthFixed with no width given. With ImGuiTableFlags_SizingStretchProp and no resizing, a fixed column sizes itself to whatever cells happened to be drawn in that frame. So when the long first-row name scrolls out of view, the state and action columns can shift, and the stretch columns share the room by proportion. Nothing guarantees the state text or the Restore button gets its full width. Names go straight to draw_text, so an embedded newline makes a cell several lines tall, and the row heights stop being uniform.

For names I want a display-only conversion, one_line_text, in the display helpers next to relative_destination. It turns each C0 control or DEL into its Control Pictures sign (U+2400 plus the code, U+2421 for DEL) and each C1 character into U+FFFD. That keeps the name readable and distinct, where dropping or replacing the characters with spaces would merge different names. The restore still works on the real path. Only the shown text changes, and the test checks the file on disk comes back as "z\tlast\n.txt". One edge case is a lone 0xC2 lead byte. It is in the fast-path check, but it is only replaced when the next byte is between 0x80 and 0x9F, so valid Latin-1 range characters like U+00A0 and above stay as they are.

For the columns, I am dropping the int overload and giving Column a width kind and a size. A Fixed column gets an explicit pixel width via TableSetupColumn, clamped to at least 1. A stretch column gets a weight clamped to at least 0.01. The caller can then measure the widest state text and the "Restore" button once, using text_width and button_width, and fix those columns. The file column stretches into whatever is left. text_width needs to measure in the bold font when the tone is Strong, otherwise a bold label would be undersized by a few pixels. I am also splitting draw_text so a cell can draw without recording, for the truncated-name path that records its own value with the ellipsis. The probe record gains an explicit hover = false.

Long names then need clipping to the column with a trailing "…" and not wrapping. Inside grids wrapping is already off, since grids_open is counted, so the overflow would just spill into the state column.

The tests should pin several things. A name with several newlines shows as "a␊␊␊first.txt" at the same line height as the "Last run" summary. After scrolling to the bottom, the last row is one line high and sits at least 6 units above "Automatically update". Roughly 18 or more Restore buttons stay visible. Clicking the last Restore really restores the file and marks the entry restored.

A parameterised suite then runs four window sizes: opening and smallest, each at scale 1 and 2. It checks that the long name ends in the ellipsis and stays left of the state column. Every state and Restore cell must show its whole text, inside the width minus the 8-point margin and 14-point scroll bar. After scrolling away the first row, the state and Restore x positions must not move at all.